Opening or saving a large table document needs a copy of the whole file in memory, and saving reads every text cell twice. The size limit of 512MB is there partly because of that cost. Files should be read and written a piece at a time, in a buffer of a few megabytes whatever their size, so the limit can rise to 1024MB. A file read this way must give the same table, or refuse for the same reason, as when it is read whole. A file that changes between being checked and its cells being read must be refused. Writing in pieces must produce the same bytes and must still stop when cancelled or when the file would be too large.

Today a document is read in two steps. readDocumentBytes pulls the counted bytes of a device into one QByteArray, and read parses that buffer. On the writing side, write returns the whole file as a QByteArray, which the storage code then hands to fw::writeFully. The saving code also wraps cellText so that each of the two cell readings (measuring, then writing) counts as progress. At 512MB the whole buffer is one huge allocation on open and another on save. That is the reason the limit cannot simply be raised.

I want to read from the device through a sliding window. Bytes before a keep mark are dropped once more are needed. The bytes still wanted are moved to the front of one buffer that is never freed, and reads are capped at a fixed piece of 4MB. The header, settings, headings and row data are parsed as they pass, and the file is checked once end to end. The Document keeps only the device and the start and end of its cells (cellDevice, cellsAt, cellsEnd), and readCells reads those cells from the device a second time. I considered keeping the existing whole-buffer path and only raising the limit, but that just moves the memory problem. Memory-mapping only helps on some platforms and not for sequential devices. Reading again from the device costs a second pass over the cell bytes, but the memory stays bounded.

The risk is that two parsers drift apart, so the test I care most about compares outcomes. For each file I read it whole through readDocumentBytes and read, then read it in pieces, and require the same error, settings, cells, check marks and row heights. The cases need to cover several things: a clean file, trailing bytes after it, and a device that reports 3GB behind a short file. They also need a settings row count rewritten to 10 000 000, both on a long device (which must be TooLarge) and on a short one (which is cut short, not too large). A cell length of 0x7FFFFFF0 should be tried on both kinds of device, along with a wrong version, 65 columns, no columns, and every possible truncation of the sample. For this, LongDevice needs a record of its largest single read, a way to shorten itself, and access to its head bytes.

A second test builds a document of 70 000 two-column rows over 16MB. It checks that no read asks for more than 4MB and that the total asked stays within two passes plus slack. Every cell must come back intact, and cellBytes must stay empty. A third test changes the device after it has been checked: the file is cut inside the cells, or a cell count is made too long or negative. readCells must then fail, set cellsChanged, and deliver fewer than all the rows.

For writing, I add a writeTo that hands pieces of a requested size to a callback, emitting a piece at the end of a row once it is full. The test checks three things. The joined pieces must equal write's bytes for piece sizes from 1 to 1MB. No piece after the first may pass the requested size by more than 64 bytes; the first also carries the settings and headings. A false return from the callback must stop the writing. With the limit lowered below the file's size, writeTo must report tooLarge before it has written everything.

Elsewhere, kMaxDocumentBytes becomes 1024MB, and the existing test's message expectation becomes "1024MBを超える書類は開けません。". The storage code then writes straight into the new file through writeTo. writeInPlace takes the document and its size instead of bytes. Progress now counts each cell once, since the writer no longer reads cells twice.